Today the program takes over SIGTERM and SIGHUP as soon as the end-of-session object exists, so a process that never watches for these requests, such as a second instance, no longer ends on them. It should end as usual unless it actually waits for requests.

Right now LinuxEndOfSession builds its self-pipe and installs the SIGTERM and SIGHUP handlers in its constructor. TForm1::watchEndOfSession only asks for descriptor() and wraps it in a QSocketNotifier. A process that builds the object but never gets that far still has its signals turned into pipe bytes that nobody reads, so a terminate request does nothing. I want taking over the signals to be an explicit step. I'll replace the const descriptor() with startReceiving(): it creates the pipe, installs the handlers and returns the read end, or -1 if pipe2 fails. Because the handlers are not installed until then, a second instance that never calls it keeps the default behaviour.

A second call returns the existing descriptor rather than building a new pipe. watchEndOfSession calls it once and reuses the result. FakeEndOfSession has to follow the interface. The tests should pin three things: the same descriptor comes back on a repeated call, the handler is untouched before receiving starts, and the previous handler returns after destruction.